The GTK host gives the rest of the program too little to work with. A script can be run in a view, but its result is thrown away. Nothing reports when the top frame starts a load, commits a new document or drops a load, and nothing lets the program refuse a document and keep the current page. Script dialogs from a page or any of its frames go to the engine's own dialogs. Engine messages have no size limit. There is no way to show a short notice above every view. Each of these needs to exist and be pinned down by tests against the real host.

Today `eval` passes null callbacks to `webkit_web_view_evaluate_javascript`, so the result and any error are lost. Views carry navigation, title and engine-message handlers, but nothing for load stages, document acceptance or dialogs. The host has no overlay of its own. The interface now declares `eval_result`, `LoadHandler`, `DocumentHandler`, `DialogHandler`, `MAX_ENGINE_MESSAGE_BYTES` and `set_notice`. These tests exercise them on the GTK host, since the fake host used elsewhere cannot show how WebKit really behaves.

For `eval_result`, the contract is to answer exactly once, always on the main thread, even when it is called from another thread. The test records `std::this_thread::get_id()` on the main thread and checks it inside each callback. It also makes two of the calls from a worker thread that it then joins. Only string values count as answers. A number like 42, a script that throws, and a label with no view all give `std::nullopt`. The worlds must stay apart: a global set by an engine-world init script reads back as "engine" there and "undefined" in the page world. The answers go into a `std::map` keyed by name, so the file needs `<map>`, and a mutex guards it to be careful.

Load events should describe the top frame only. The first page has an iframe, and waiting for its "child" report makes sure frame loads have had their chance to leak in. The expected sequence on startup is started, then the document check for "/", then committed at "/". For the refusal case I navigate to "/worlds" and have `on_document` say no. I expect started, the document check, then abandoned. The view's URL must still be "/", and the old page must still run scripts, which I show by sending it to the hook and waiting for the "still-here" report. The comment says refusal holds after a redirect too, so `on_document` should probably see the final URL after redirects. Whether "/worlds" itself redirects needs a check against the server fixture.

Dialogs have to reach the handler from a frame as well as from the top page, and the answers have to reach the frame. A page that embeds a frame calling alert, confirm and prompt covers that. The handler records kind, message and default text. It answers confirmed with "typed", and the frame reports `c=true&p=typed` through the hook. The `leave` kind is harder to drive in a test, so it stays out of this one.

The engine-message limit is a boundary. I post strings of exactly the limit plus one, plus zero and minus one through the engine channel. I wait for two deliveries, then keep running for another second so that a late third one would show up. I expect lengths equal to the limit and to one below it, in that order.

The notice has to sit above every view, including one added after it was set. That is why `add_child_webview` raises it, and why the test adds "web-0" after calling `set_notice`. The test finds the widget named "zindle-notice" inside a toplevel's layout. It checks that the widget is visible, that its top is at the requested 7, and that it is centred at 400 in an 800-wide window within a pixel. It also checks that its GdkWindow comes first in its parent's children. Whether that position really means topmost in GDK's order still needs a look, but it is the property I want to hold. Setting empty text hides the notice.